Working with streams in the audio engine tests is clumsy. Every query goes through the engine with a bare handle: `engine.channelGetInfo(handle)`, `engine.streamGetTags(handle, ...)`, `engine.channelIsActive(handle)`. The caller has to keep the engine and the handle side by side and free the handle by hand. Sync events name their source by a raw stream id, so tests copy out `.id` values just to match them up.

The Icecast playback tests should ask the stream itself for its info, length, tags, level and activity, with no engine reference in between. They should wait for end events by saying whether they want the output stream or the decoding stream, not by passing a numeric id. The behaviour the tests check stays the same: live MP3 and Ogg mounts are heard, their ICY, HTTP, Meta and Ogg tags are reported, and stopping the source ends the stream and frees the output.

Right now these Icecast tests get an `AudioEngine&` from `playback.engine()` and pass `playback.decoding()` or `playback.output()` into engine methods such as `channelGetInfo`, `streamGetLength`, `streamGetTags`, `channelGetLevel` and `channelIsActive`. The stop-source test also saves `playback.output().id` into a local. It then hands that id, and `playback.decoding().id`, to `waitForEvent` so that a `kSyncEnd` event can be linked to the stream that raised it.

The engine is moving from free-floating `StreamHandle` values to an owning `AudioStream` object. That stream carries its own `info()`, `length()`, `tags()`, `level()`, `activity()`, `read()`, `setAttributes()`, `play()` and `free()`. The engine's constructors become `openUrl` and `openOutput`, and they return `AudioResult<AudioStream>`. `EnginePlayback` follows that move. Its `close()` now just frees both members. Its `setSyncs` takes an `AudioStream&` and records a `From` tag (Output or Decoding) in each `Event`, where it used to store `event.stream.id`. Since events no longer carry an id, `waitForEvent` here has to be called with `EnginePlayback::From::Output` or `From::Decoding`. That change to the helper's signature is the one forced on this file, not just a nicer way to write it.

One option would be to keep the local `engine` reference and have it take an `AudioStream`. I prefer calling the methods on the stream. That is the point of the new type: a stream knows which engine it lives in, and the tests no longer need `playback.engine()` except for `waitForNotifications()`. That call stays on the engine because it is a property of the engine, not of one stream. So the `AudioEngine& engine = playback.engine();` locals go away in the MP3 and Ogg tests. The `output` id local in the stop test goes too.

The last check needs care. After the source stops and the output frees itself at its end, the test expects its info query to fail. Before, that was `channelGetInfo` on a stale handle. Now it is `playback.output().info()` on an `AudioStream` whose underlying channel the engine has already released. I need the stream object to survive that. Its `info()` should report a failure, probably a handle error like the one the devices test expects after `freeDevice`, and it must not crash. Later, `close()` calls `free()` on that same output. Freeing an already-dead stream must be harmless, and `free()` on a stream that was never opened must be harmless too. I should confirm in `AudioStream` that `free()` is idempotent. I also need to confirm that lifelong syncs do not fire into a destroyed `EnginePlayback`.

Alongside this, `EnginePlayback`'s header has to declare the `From` enum and the new `setSyncs` and `waitForEvent` signatures. `output()` and `decoding()` must return references to the `AudioStream` members so that `.info()` and `.tags()` work on the live objects. The devices and HTTP tests are being converted in the same way. Any other caller of `waitForEvent` with an id still needs a look.

These tests should keep pinning the same behaviour through the new surface. The channel type, frequency and channel count must be right. The block flag must be set, and the length must be `kUnknownLength` for a live mount. The ICY tags must hold only icy- headers, while the HTTP tags hold Content-Type. Meta must reflect an admin-set title, and a new Ogg logical stream must update the comments. When the source stops, the output must raise `kSyncEnd` first. The decoding stream must then report Stopped and raise its own end. The download must be finished, and the freed output must no longer answer `info()`.